When the programme guide opens with what is on now and next, the description box gets lower, but the channel logo inside it keeps its full size. It then sticks out past the box and gets cut off. The logo should always fit inside the box. It should shrink when the box gets lower and return to its normal size when the box grows back.

Right now ShowCached scales the cached image only against kMaxSize. It shrinks the image only when it is wider or taller than that fixed bound, and then resizes the label to the pixmap. It never looks at the label's parent, the description box. OnGuideShown in CVantrelDlg changes the box's height, but nothing tells the logo about it. A logo that fit the tall box keeps its height and overflows the short one. My fix is to bound the height by the parent's contentsRect height minus 2, clamped between 8 and kMaxSize's height. That way a tiny box still gets a small logo and a big box never goes past the usual limit.

I also need a public Fit() that the dialog calls after setGeometry in OnGuideShown. Fit() should do nothing when the logo is hidden or its address is empty. It re-runs ShowCached instead of scaling the current pixmap, so growing back starts from the original image and does not blow up a shrunken copy. The test should make the box 32 pixels lower and call Fit(). It should check that the logo stays inside the box and is less than 48 high. Then it should restore the box and confirm the size is 96×48 again. The test's Logo helper also has to find a CChannelLogo so it can call Fit().